Users moving from the old Access-based version keep their clips, types and clients in an .mdb catalogue, and today the setup dialog has no way to bring that data into the catalogue now in use. A command-line import exists, but desk operators work from the dialog. Setup should offer a button that picks an old Access file (.mdb or .accdb) and copies its tables into the connected catalogue. The window should stay responsive while this runs, progress should be shown, and the outcome should be reported. The imported material should then appear without a reconnect by hand.

The setup dialog, TFrmSetup, today lets the user pick a database with btdados, pick a storage folder with BtStorage, and save both to the registry with BtSalvar. It holds a catalogue::TDM pointer and can reconnect through dm_->conecta with the SetupDialog open order. It has no import path. The only way to migrate an Access catalogue is the new --import-mdb command, which copies tables into an empty catalogue and prints the rows copied per table. I want the same operation reachable from the dialog, with the running catalogue as the target.

Copying every table from an Access file can take long, so doing it inside the click handler would freeze the window. I will use a CatalogueImportJob object owned by the dialog. It runs off the GUI thread and emits progress(table, rows) and finished(ok, text). I connect progress to a new label, ImportResult, which shows "Importando %1: %2 linhas". I connect finished to a private importFinished slot. The form needs a BtImportMdb button and the ImportResult label, and the header gets accessors for both, next to the existing ones. Tests can reach them that way, and QLabel gets a forward declaration.

In BtImportMdbClick the target is the catalogue in use, read from dm_->conexao(). I could have asked for a second path, but importing into what is connected means the desk shows the clips at once. If the connection is not connected, I show a message asking the user to connect a database first and stop. Otherwise I open a file dialog through shell::Dialogs, starting in programFolder_ and filtered to *.mdb and *.accdb. An empty result means the user cancelled and nothing happens. I store the connection's "Database" parameter in importTarget_, disable the button, and seed the label with the file name and 0 rows. Then I start the job.

Edge cases. A second click while a job runs must be ignored, so the handler returns early when isRunning() is true. Disabling the button covers the normal case as well. I expose isImporting() so a test, or a close handler later, can check for a running job. The command-line import only writes into an empty catalogue, and the connected catalogue will often hold data. The job probably refuses in that case and reports through finished(false, text), so the failure branch must show the job's text next to "Nada foi importado.".

In importFinished I always re-enable the button and put the combined status and detail text in the label. When the import succeeded, I reconnect to importTarget_ so the datasets re-read the tables and the imported clips, types and clients appear. conecta can throw, so I catch std::exception and reuse the existing kConnectFailed message with the path. Last, a message box repeats the outcome, because the label is easy to miss on a tab. I use importTarget_ instead of reading the connection again because the reconnect needs the path as it was when the import started.

A test should check these points. Clicking with no connection shows the needs-catalogue message and starts nothing. Cancelling the file dialog leaves the button enabled. During a run the button is disabled, isImporting() is true, and a repeat click is a no-op. Progress signals update the label text. A successful finish re-enables the button, reconnects the TDM to the original database, and shows "Importação concluída." with the job text. A failed finish shows "Nada foi importado." and does not reconnect.